Opening a database by a path such as "locked/../lab.bin" can fail when the kernel refuses passage through a folder the program may not search, before the file's own folder. In that case the database path is currently not reported as failing to resolve. It should be reported, naming the blocking folder, so a person understands why the file cannot be reached.

ResolveDatabaseFile today returns false only for link trouble: links leading to a name nothing has, running in a circle, or reaching a name that is no valid text. In those cases `file` holds where the chain got to and `reason` explains. A plain path that is not a link is described as returned as it is. So for "locked/../lab.bin", where the kernel refuses search permission on "locked", the comment promises success. The failure then probably surfaces later, without saying which folder blocked the way. I want that case to count as a failure too. Then `file` names the refusing folder ("locked"), and `reason` gives a short human explanation.

I am only documenting the contract in this declaration. The implementation still has to walk the components before the final folder and detect the refusal, and callers relying on a true result for non-link paths need a look. A test should create an unsearchable folder and check that a path through it with ".." fails, with `file` set to that folder. It should also check that an ordinary reachable path still succeeds.